The inventory test fixture starts simulated cameras by assembling the camsim command line itself and treating the process's first output line as the port. Other fixtures repeat the same steps. Launching camsim and finding its device should be handled in one shared place.

Right now `Start` takes its options by value and puts `CAMSIM_PATH` in front of them. It wraps the result in a `BackgroundProcess` and reads `FirstLine()` as the port. It checks that the port is not empty and returns it. The report fixture does the same steps with its own argv and `FirstLine()` call. So every fixture has its own copy of how camsim reports its device. If that ever changes, each copy has to be found and fixed.

I'll use `CamsimProgram` instead. It takes the program path and the option list separately, and the device comes from its `device` member. Both fixtures switch to it, and the `cameras` vectors change type to match. `Start` no longer copies or changes the options, so it can take them by const reference. I keep the `EXPECT_FALSE` check on an empty device, because an empty device means camsim failed to start. Holding the programs in `unique_ptr`s inside `cameras` ties their lifetime to the fixture, as before. Whether they stop cleanly on destruction probably depends on `CamsimProgram` and still needs a look. The existing tests that pass the returned port to commands should pin down that the device found is really usable.